In the room's player list, clicking a player row does nothing when the click lands on one of the pictures drawn over it: the portrait, the level icon, the six-ball counter, the badges, the ready and turn marks, or the score and clan popups. The crown and the shooter marker over the list have the same effect. These pictures are only decoration, yet they take the click, so the row's menu and hover never respond there. Clicking anywhere on a row should act on that row. The profile request message id should also come from the room's shared set of outgoing message ids rather than being private to the player list.

In `PlayerMenu::Create` each row is a `gui::Button` sized by `kRowButton`, with frames and hover reporting. On top of it the code adds several `gui::ImageWidget`s through `b.AddImage`: the portrait, level icon, six-ball, two badges, ready, mark, score popup and clan popup. On the menu itself it adds `crown_` and `shooterMarker_`. These images are children with their own rectangles and a default hit area. The portrait covers 37 by 37 pixels of the row's left side and the clan popup is 114 by 27, so much of the row is covered by widgets that probably catch the mouse first. The button then gets neither the click nor the hover.

The fix I want is to make these images ignore the mouse. Each gets an empty hit area through `SetHitArea(0, 0, 0, 0)`, so hit testing falls through to what is underneath. In other widgets I am giving `FloatingGain` and the `StartReadyButton` highlight the same treatment inline. Here there are eleven such images, though, so I'd rather use a small local helper, `Decor`, that sets the empty area and returns the same pointer. That lets each `AddImage` call stay a single expression and keeps the assignment to the row member unchanged. I considered two alternatives. One is a dedicated non-hittable image subclass. The other is changing `gui::Button` to claim its children's clicks. Both reach further than needed and would change behaviour for every button, while only this list has the problem.

There are edge cases to check. Several images sit partly or wholly outside the row's rectangle: badges at x -22, ready at -42, mark at -30, score popup at -60, and the six-ball at 164 when the row is 154 wide. With an empty hit area a click there goes to whatever lies beneath, which may not be the row. I think that is acceptable because those parts were never meant to be buttons. Some images also carry child labels: `sixBallCount`, `scorePopupLabel` and `clanPopupLabel`. I still need to look at whether the hit test reaches children of a widget whose own area is empty, and whether labels take clicks at all. If they do, those labels would still swallow clicks over the row. Hidden images should already be skipped, so giving them an empty area should not change anything.

Separately, the profile request id 210 lives as `kProfileRequest` in this file's anonymous namespace. The scoreboard and the withdraw question now send their own room messages through the same kind of `send` callback. So I am moving the id into a shared `room_send` namespace next to the control ids, along with a `RoomSender` alias for the callback type. `OnMenuItem` then sends `room_send::kProfileRequest`. The packet body stays the same: `kProfileOfPlayer`, then the selected id, then the name. `kProfileOfPlayer` stays local because only this menu uses it.

Beyond this file, the header declaring `send` switches to `RoomSender` and includes the shared codes header. No other caller should need changes, since the alias is the same `std::function` signature.

A test should build the menu and send a click at a point inside a row where the portrait sits. It should check that the row button gets the command and that hovering there reports hover. A second click over a visible popup, such as the clan popup inside the row, should behave the same way. Another test should trigger the profile menu item with a fake `send` and check that the id is 210 and the body bytes are unchanged.